The grid-reading helpers have opaque names that say nothing about what they do: grid3toarr, grid3toarrs, calcarr1, Tcalcarr, checkcheck, plus the chooser's checkjsl and ahyjsl. Callers and tests are hard to read and review. Give each a descriptive name without changing any behaviour.

This file has two callers of the cryptic API. complete_rows builds a chooser from the given columns and calls grid3toarr in ReadMode::CompleteRows. two_variables calls calcarr1 to get per-column summaries, then checks both columns for zero deviation. The functions themselves are fine. grid3toarr reads the ticked columns as numbers and grid3toarrs reads them as text, both honouring skip1 and skip2. calcarr1 computes n, sum, mean, variance, sd, min and max per column. Only the names are the problem, so this is a pure rename with identical signatures and defaults.

I'm choosing names that describe the result: selected_columns, selected_column_texts, column_summaries with the type ColumnSummaries, and unselected_data_notice for the notice about unchecked data. I'm keeping the old names as aliases only if outside callers need them, which is probably not the case. The header, the implementation, the raters reader, the chooser helpers and the tests all change together. The existing tests only need their names updated, and they still pin down skipping, CompleteRows filtering and never reading a column twice.